Both conversions in the converter window can trip over something other than a regular file at the output name. If a named pipe sits where the WAV or MP3 should go, the run can block indefinitely waiting for a reader. If a folder sits there, it is unclear whether the user is told anything useful. Decoding MP3 to WAV must leave a pipe or folder at the WAV's name untouched and report that file as failed. Encoding WAV to MP3 must replace a pipe with a real MP3, without waiting. It must keep a folder and name it in the warning box.

Decoding already refuses to replace an existing WAV. The taken.wav case in DecodingWritesA16BitWavOfTheRightLengthAndNeverReplacesOne pins that down, and the file is listed in the warning. But that case only covers a regular file. When the output name is a FIFO, the existence or open check probably goes through a plain open for writing. On a FIFO with no reader, that open blocks, so Button7's click never returns. A folder at the name should fail as well, and I want it to land in the same failed list, not be lost.

For decoding, the rule I want is simple. Anything already at the WAV's name is left alone and the source is reported as failed. The check has to look at the entry itself, with no open, so a pipe is never waited on. The existing "never replaces one" rule then just extends to these entry types. In the test I create piped.wav with mkfifo and folded.wav with mkdir next to two good MP3s. I run the click under a FifoWatchdog in Writer mode, with 20 as its second argument, on the pipe's path. Afterwards lstat must still show a FIFO, folderExists must still hold for the folder, and the box text must name both sources. It must also still say "Conversion terminée." and carry the warning icon.

WAV to MP3 works differently. An existing MP3 is overwritten there; "a.mp3" counts as made in the existing cases. So a FIFO at the MP3 name should be replaced like any other file, which means writing through a temporary and renaming over it, never opening the pipe. A folder is not something I want to rename over or delete, so it is kept. That WAV is reported with the reason "Impossible de créer le fichier <dir>/a.mp3 : Est un dossier)". The remaining files still run: b.mp3 is made, the progress positions are {75, 100}, and the message is done + ".".

The table-driven WavToMp3RunsTheSortedListWithItsProgressAndReportsWhatFailed needs a few additions. It already uses the "<fifo>" content marker for input FIFOs. I add a "<folder>" marker and make the setup loop honour both in before, creating a FIFO or a directory instead of writing bytes. FIFOs made in before are output pipes, so they get their own Writer-mode watchdog alongside the existing reader-side one, and both must not fire. I also add a trailing told field, with "%d" standing for the test folder, so the exact reason text can be checked in the box. An empty told keeps every existing case unchanged.

Reading each made MP3 through TempTree::read would hang if the pipe were wrongly left in place. So I switch to platform::readWholeFile with a 1 << 24 limit and expect a zero return, then keep the size and 0xFF frame-byte checks. Any before entry that was a folder must still be a folder afterwards. The existing check that nothing set aside is left in the listing still covers the temporary used for the replacement.

Still to look at: the production side in the conversion code, where the existence check and the final rename live. Any other helper that opens an output path before deciding also needs checking. Finally, the new "Est un dossier" text must come from the system error string and not be hard-coded, so it probably depends on the test running under a French locale. That needs confirming.